Building the surface-neighbour table for a large mesh is slow when it is handed the mesh node. The vertex count, positions and each edge's end vertices are all read through a function set on that node, one edge per call, and on a big mesh that means millions of slow calls. The table build should be fast for a mesh node, and the result must be identical to what the mesh's output data gives. Passing the mesh data object directly should keep working. The build should also use no more temporary memory than it needs on big meshes.

Right now `SurfaceNeighbourPointCloud::init` builds an `MFnMesh` on whatever object it receives. It reads the vertex count and positions, then loops over every edge and calls `getEdgeVertices` once per edge to collect vertex pairs. It passes those pairs to `calcNeighbours`. When the object is a mesh node, each function-set call goes through the node's output, so the per-edge loop is what makes large meshes slow. The result is correct; only the cost is the problem.

The cheapest fix that leaves the callers alone is to resolve a node to its data inside `init`. If the object has `MFn::kMesh` but is not already `kMeshData`, I find the node's `outMesh` plug without the networked lookup and read it with `asMObject`. If that gives mesh data, I put the function set on the data instead. In every fallback case I keep the original object: the plug lookup fails, the read fails, or the result is not mesh data. The worst outcome is then the old slow path, never a new failure. I could instead fetch all edges in bulk or change every caller to pass data, but that touches more code and other files. Resolving to data keeps the per-edge loop exactly as it is. A null `MObject` has no `kMesh`, so it goes straight through and still makes the function set fail. That keeps the existing test that `init(MObject())` fails and leaves zero vertices.

While I'm here, `numVertices` and `numEdges` return `int`. I clamp both with `std::max(..., 0)` before casting to unsigned, so a negative value can never become a huge reserve size or vertex count.

In `calcNeighbours` the fill pass currently copies `offsets` into a separate `fill` vector to use as per-vertex write cursors. On a big mesh that is another full per-vertex array of `uint64_t`. I can use `offsets[v]` itself as the cursor. After the fill it has moved to v's end, which is the old `offsets[v + 1]`. One backward shift then restores the starts, and I set `offsets[0]` to 0. The order stays the same: each vertex's slice still lists neighbours in the order its edges come. I also switch the index and weight arrays from `assign(..., 0)` to `resize`. Every index slot is written by the fill, since the counts come from the same edges under the same bound check. The weights are presumably written by the per-vertex pass that follows, so zero-initialising them is wasted work, and `resize` skips it for the slots the vectors already hold. I still need to confirm that the weight pass covers every slot, including vertices with no neighbours, whose slices are empty anyway.

Edge cases for the shift: it runs from `count` down to 1, so with `count` 0 only `offsets[0]` is touched, and `offsets` has size `count + 1`, so it is in range. Edges with an out-of-range end are skipped in both passes, which keeps the counts and the cursors consistent.

The test should pin down that the node and its output data give identical results. I will extend the edge-reading test to take `cylinder.orig`, read its `outMesh` plug as data, init a second cloud from that, and expect neighbour indices and weights equal to those built from the node. The test file then needs the `MFnDependencyNode` and `MPlug` headers.